The end-to-end play test only checks that the first feedback message reports a contract without declarer. It never checks that games 17 and 18 of the sample file, which hold only a Scoring tag and no deal, are named by the double-dummy tables' deal errors, whatever tests ran before. That behaviour should be pinned down too.

The test collects the run's feedback and asserts two things: the list is not empty, and the first text starts with "A Contract exists but no Declarer". It then loops over every text to make sure none says "not held" or "card not found", so none of the faults come from the play. The comment only loosely speaks of games without a deal "as the options in force report them". That hedge probably exists because what gets reported could depend on options set by earlier tests. The double-dummy deal errors for the two deal-less games are never asserted.

I am joining all feedback texts with newlines and checking that the joined text contains "# 17\r\nDeal error:\r\n" and "# 18\r\nDeal error:\r\n". The game marker and the "Deal error:" line sit inside a single text, separated by CRLF, so I match on the full fragment, including the line breaks, to tie each error to its game. I stream the game string with the failure so a miss shows which game is at fault. The comment is reworded to say these games are always named, independent of test order. The first-message check and the no-play-errors loop stay as they are.